Double-clicking the progress bar in the reading view misbehaves. The first press seeks to the clicked spot. The second press does not seek the same way, and instead is handled as a left-button page turn, so the reader ends up a page past where they clicked. A double click on the bar should only seek to that spot. A double click on the text should still turn one more page.

Today MainProcessMousePress handles a press on the shown bar inline: if g_cursor_is_on, bar_height > 0 and InBarStrip holds, it sets mc_clicking_on_progress_bar, clears the left, right and middle entries of key_down so the press is not also a page turn, and calls SeekTo. The second press of a double click never reaches that function. It arrives only through GameMouseDoubleClickMuiOffCB, which returns early while a book is loading and otherwise unconditionally sets key_down[253] to 2, runs MainProcessKeys and clears it. It never checks the bar, so a double click on the bar seeks once and then pages forward.

I will pull the bar-press logic out into a small helper that reports whether it took the press, and call it from both places. MainProcessMousePress keeps returning 0. A new MainProcessMouseDoubleClick goes in the main module next to it, declared in the header. It keeps the loading guard, seeks and returns if the press is on the bar, and otherwise does the one extra left press using kMouseLeft rather than the bare 253. The game callback then just forwards to it. Moving the logic out of the callback means the bar test lives in one place and cannot drift between the two paths. Because the helper sets mc_clicking_on_progress_bar, the release that follows should still end the drag. The test should check four things. A double click on the bar leaves cur_book_height at the first seek. The next release clears mc_clicking_on_progress_bar. key_down[253] is back to 0. A double click on the text still advances past that position.